The space-bar unit test still claims that leaving the window while the bar is held gives no release. The window-level test expects the opposite: a held bar taken to another window means the car has left the beams. The unit test should stop pinning the contested held-bar case.

The test `HeldKeyRepeatsGiveOnePressAndOneReleaseAtItsTime` ends with two cases. First, a release at 3 is confirmed and the window is left, so `Leave()` yields 3 and the next `Press()` counts. Second, the bar is pressed, the window is left while it is still held, `Leave()` yields nothing, and a further `Press()` counts again. That second case fixes a meaning that conflicts with the tree-window test. There, staging and then switching windows with the bar held is described as a release that will never be seen here, so the car has left the beams. What `SpaceBar::Leave` should report for a held bar probably belongs at the window level, where focus and active-window changes are real.

So I am dropping the held-bar leave from the unit test rather than rewriting it to assert the opposite. I am keeping the confirmed-release leave, which still checks that `Leave()` returns the pending release time of 3 and that a following `Press()` starts afresh. The comment needs rewording to describe only that case. The tree-window test and whatever code handles a held bar on leaving still need a look, so the remaining coverage agrees with them.